The Peng-Robinson flash can give the wrong phase split for feeds that are mostly water with a little hydrocarbon. Two cases show it. The first is ethane, propylene, isopentane and water at -46 °C and 265 kPa. The second is cyclopentane with a trace of ethylene in about 98% water at 48 °C and 106 kPa. In the first, the flash misses the vapour and reports only a hydrocarbon liquid and water. In the second, it reports a hydrocarbon liquid where the vapour should be. These results should agree with the independent reference solver in scripts/flash_reference.py: the right phases present, the right shares, and true equilibrium.

When the feed is mostly water, the stability of a candidate split is tested from the aqueous phase. That phase holds the hydrocarbons at mole fractions of 1e-13 and below, yet at the same fugacities as the other phases. My likely cause is that tests seeded from or evaluated at such tiny fractions lose the vapour. Either the trial phase stays stuck near the aqueous composition, or the tangent-plane distance is swamped by round-off. The flash then certifies a hydrocarbon liquid and water only, or puts a hydrocarbon liquid in the vapour's slot. The exact fix belongs in the flash's stability and phase-addition code. That code still needs a careful look, and I should not add ad hoc special-casing for water.

Whatever the fix, the regression test pins down the result rather than the mechanism. For each case it calls FlashCase. For all four slots it checks that presence matches a nonzero reference share and that each fraction is within 1e-7 of the reference. It then runs ExpectEquilibrium with a fresh PengRobinsonFlash on the named components. The shares come from flash_reference.py. The ethane case expects slots 0, 1 and 2 present with the last slot empty. The cyclopentane case expects slots 0 and 2, with slot 1 empty.

The per-slot check matters because the second failure gave the right number of phases in the wrong slot. The ethylene at 1e-4 is a deliberate edge case, a nearly absent light component. SCOPED_TRACE on the first component name tells the two cases apart when one fails.